When the adapter stops taking output reports, a write can stay stuck in the kernel long after the caller gets its answer. On Linux, every later open or close of a hidraw node then waits for that write, so the next command hangs, sometimes for seconds, instead of failing. The wanted behaviour is that no call holds its caller much longer than the transfer timeout beyond the search. While a stuck write is still in progress, later commands should fail at once without touching the device. Once the adapter takes the report again, everything should work normally.

Today the header promises that writeReport blocks for at most about kTransferTimeout. A write the system has not finished completes in the background and closes its handle when it does. That only covers the write call itself. On Linux, an open or a close of a hidraw node waits for a hidraw write that is still pending. So the next openReplyChannel or writeReport can block in open, and a reply channel's destructor can block in close. The limit we advertise is quietly broken whenever the adapter stops taking reports.

I want a single rule rather than patching each call site. While a background write has not ended, the transport touches no device. writeReport returns NotSent at once, and openReplyChannel returns null at once. Any handle that is given up meanwhile is not closed on the spot; it is closed only after the write has ended. I prefer this to trying to cancel the write, because the system does not let a program cancel it. I will point readers to tesslink.h for that, and note it in the overview's time-limits paragraph and in the comments on both virtuals. The reset path and its callers probably need a look too, so that NotSent surfaces correctly.

A test under umockdev should make the emulated adapter stop taking reports and stop answering. It should check that the first command counts as sent with no reply and that one write is still waiting. Later reads, writes, version, LED flash and reset should all fail without opening the node and without any call waiting in open or close. Once the adapter takes the report again, the handles should be closed and commands should work again.